When the joined PDF's lock file cannot be created, the error currently escapes `JoinedFileLock::take()` and reaches the caller. The run should instead end with a clear conversion-failed message saying the joined PDF file could not be locked, and why, just as it already ends when another run holds the file.

Right now `take()` builds a note naming this process and calls `m_lock.tryLock`. If that succeeds it returns an empty string. If another run holds the lock, it returns `InUse` with the holder's note. When making the lock file fails, though, `tryLock` throws, probably a `PlatformError`, and the header comment says as much: failures pass to the caller. So one way the run can end is left for each caller to handle, while the other way is a message. I want `take()` to always give back the message the run ends with.

I'll catch `PlatformError` around the `tryLock` call only. From it I'll return `messages::ConversionFailed`, using a one-entry failure list with "The joined PDF file could not be locked" and the error's `description()`. The `InUse` path stays outside the `try`, so `holderNote` is read as before. The header comment needs to say that the message now also covers why locking failed. Callers that caught the exception themselves should probably be checked and simplified. A test should make `tryLock` fail, for example in a folder that can't be written to, and check that the failure message comes back instead of an exception.